Released frame-sized textures keep their memory mapped so the next texture of the same size can reuse it. Today nothing can see how much is kept or hand it back to the system, so an idle service stays large after a render. Wanted: a way to query the kept bytes, for tests and benchmarks, and to unmap all of it on demand. It must work from any thread, even while textures are being made and released.

KeptBlocks holds a vector of (size, pointer) blocks and a byte count, both guarded by mutex_, which is a leaf lock. Blocks stay mapped until a new texture of the same size takes them. There is no call that reads bytes_ or empties blocks_. I want two small members. bytes() reads bytes_ under the lock. releaseAll() swaps blocks_ into a local vector and zeroes bytes_ under the lock, then munmaps each block after the lock is dropped. That keeps munmap out of the critical section, so a texture being released or created on another thread waits only for the swap. I update the comment on mutex_ to say it is never held while unmapping. Public free functions in the metal namespace forward to the shared instance, and the idle handler in the service dispatcher can call them.

A test should check several things. A released frame-sized texture shows up in keptTextureMemory(). The next texture of that size gets the same block and reads as cleared. After a release the count is zero, and textures made later read zero and are kept again as before.